Results of a test that draws each run from a bank of questions are not recorded or marked properly. A result names its questions by their index in the test, and readers reject any index past the run-position limit. For a drawing test, though, the pupil's questions are places in the bank, which can hold far more. The test's identity and question count are also taken from the loaded test alone and ignore the bank. Every run drawn from one bank should share one identity, name its questions by their place in the bank, and be read back and marked correctly.

Today `identifyTest` builds the identity from `questionTexts(content)`, which hashes the title row of `List2()` and the rows of `List1(1..n)`, where n is `List1(0).listCount()`. It also sets `questionCount` from that same count. For a test that draws, that is probably only the shape of a run, so the question hash does not cover the bank. A corrected or reordered bank would go unnoticed, and the count says nothing about how many distinct questions results can name. On the reading side, `readAnswer` caps `question` at `kMaxResultPositions - 1`, so an answer naming bank question 500 is rejected as malformed.

I want identification to take the bank as an optional `const QuestionPool *`. When it is given, the hashed texts are the bank's questions in their bank order. When it is null, they are the `List1` rows exactly as now, so existing tests keep the same `questions` hash and `key`, and their old results still verify. I pull the per-question hashing into a small lambda that both paths share, so the separators stay byte-identical. A nullable pointer suits this better than a second overload because the player already holds the pool as an optional and can pass it straight through. The identity then needs two counts: `questionCount` (the bank's size when drawing, otherwise the test's) and `runQuestions` (one run's length, which a mark counts). Marking can also tell that a test draws when the two differ.

The index bound is the subtle part. A bank holds at most 1000 questions, and the repeat of the check question takes the index just after the last, so the highest valid index equals the bank limit itself, not one less. I will introduce `kMaxResultQuestion = 1000` and use it as an inclusive maximum in `readAnswer`. A `static_assert` against `kMaxPoolQuestions` makes a future change to the pool limit fail the build instead of silently rejecting results. `kMaxResultPositions` still limits how many answers a run holds, which is a different thing from an index.

Elsewhere, the header declaration and both callers need the new argument: the player start-up passes its pool, and `markingTest` gains one too. Marking has to track which questions each pupil's run actually held, so that the share right and the discrimination for a question are computed only among those who got it. The recorder probably needs the drawn questions as well. Tests should pin the following. A test without a bank keeps its `questions` hash. Two draws from one bank get the same identity. An answer index of 1000 is accepted and 1001 is rejected. `questionCount` and `runQuestions` differ for a drawing test.